Uninstalling into a drive root or a shell folder such as Documents can remove that folder once it is empty. Deleting a tree can also reach things that only look like plain files or folders there. Both should be left untouched, so an uninstall never removes what is not ours.

Today do_uninstall's contract says the install folder itself goes whenever it is left empty. That includes a folder the user picked that was never ours, such as C:\ or Documents. delete_tree promises that links are removed as links and never entered. But it decides by what the listing reports. An entry the platform presents as an ordinary file or folder, while it really resolves somewhere else, is then treated as ours. I want both promises tightened. The empty-folder removal skips drive roots and the shell's known folders. delete_tree removes only what truly sits under its own name inside the folder, and leaves the folder itself when it is not where its parent says it is.

I am rewriting the header comments to state this. The implementation probably needs a check of each entry's real identity against its parent, not just its listed attributes, and that still needs a look. Tests should pin down three things: an empty drive root or Documents stays after uninstall, a disguised link and its target survive delete_tree, and the ordinary cases still remove everything.